There is currently no way to let a subject try a test before it counts. Every finished activation, release or repetition run goes to the recorder and into the document, so a warm-up run pollutes the subject's results. We want a practice mode for each test. A practice run should play out exactly like a real one and show the usual summary at the end, but store nothing. The window should say "PRACTICE" both in its title and in a visible corner marker. Switching from practice to a recorded run should start cleanly, so no practice trials leak into stored data.

Today a SwitchTrial finishes a run in complete_run. It moves to RunPhase::finished, hands the run to m_services.recorder.commit, and then asks the view to show the summary. Nothing in the trial separates a run that should be kept from one that shouldn't, so every completed run is committed. The window has the same gap: it sets its title from design.caption once in the constructor, so it has no caption to go back to if the title is ever changed.

I'll add a practice flag to SwitchTrial and guard only the commit. The phase change and the summary stay the same, so the subject sees exactly what a real run looks like. I don't want to add a separate practice trial class or a fake recorder, because the run itself really is identical; only the hand-over differs. The hard question is what happens when the mode changes partway through a run. If the flag simply flipped, a run begun as practice could end up committed, or a real run could be silently dropped. So set_practice does nothing when the value is the same. When the value differs, it restarts the run, unless the trial is closed. The restart should leave the trial waiting for start with a trial count of 0, the switch input still installed, and any open measurement ended.

On the window side, TrialWindow needs to remember its caption and append " - PRACTICE" when practice is on. It also needs a "PRACTICE" label, pinned to the top-right corner and raised above the layout. relayout has to reposition the label after each layout, because the frame moves with the window size. The menu actions behind "practice_…" and "start_…" still need a look, so that pressing start on an open practice window reuses that window and clears practice.

In the trial tests I want to pin down several things. A full practice run of trials_per_test answers reaches finished and produces the summary. It makes zero commits, leaves no "commit" in the log, and leaves clock begins equal to ends. A recorded run after switching back is committed normally. Setting the same mode again must leave the trial count alone. Changing mode in either direction mid-run must reset to waiting_for_start with a count of 0, and the next run must be entirely of the new kind: one commit or none, and one summary.